The TDS server always answers PRELOGIN with "encryption not supported", so clients that require or prefer encryption either refuse to connect or send logins and data in the clear. The server should be able to offer TLS when a certificate is configured.

Today Connection::prelogin hard-codes Encryption::NotSupported and ignores the request it parsed. The Transport interface only knows how to send bytes and poll for input, so nothing below the connection has a say in encryption. Deciding the answer belongs to whoever owns the socket and the TLS identity, so I'm adding two hooks to Transport with default bodies. One answers the client's optional encryption option; the other is told that the PRELOGIN reply has gone out. The defaults return NotSupported and do nothing, so test transports and any others keep working without edits. I'm including <optional>, since the client may not send the option at all.

The second hook matters for ordering. The reply itself has to go out in the clear before any handshake begins, so the connection sends first and then notifies the transport. It notifies even when the send failed, and then ends. The socket transport probably needs to hand the hooks to a TLS channel and pass received bytes through it. Tests should check that a plain transport still answers NotSupported. They should also check that nothing reaches the connection before a handshake completes.